Today the creditor's details (firm name, address, bank account, BIC, bank name, creditor id) are read straight from the form fields in several places: the payments step, invoices, e-invoices, SEPA export and list reports. Each place copies its own subset, so they can drift apart. These steps should read the creditor in one consistent way from a single source, so that changing how it is entered or checked updates every step at once.

In the payments step, matchingOptions takes the creditor id from f.txtGlaubigerID.Text. The helper letterSender builds a LetterSender for payment letters from the firm name, address, postcode, town, account number, bank code and bank text boxes. The invoice, e-invoice, SEPA and slip parameters each repeat similar field-by-field copies, each picking a slightly different subset. I am moving the SEPA, invoice and slip parameters to hold a single Creditor, read through creditorOf(f). In this file, the payments step should use that same reader and stop assembling its own sender.

Doing this means the header declaration of letterSender goes away. options.sender becomes whatever creditorOf returns, so I need to check that the letters option's sender field is that same Creditor type, or converts from it. If it was LetterSender, that type probably has to change or be aliased. I keep the trim on the creditor id in matchingOptions as it is today. A test should check two things: that the matching creditor id and the letter sender's name, account and bank come from the form values exactly as before, and that a creditor id padded with spaces still matches.